When the edit list has the focus, Orca announces the wrong position for the focused row in lists of up to 100 rows. In those lists Orca works out the position by counting the children before the row. The list always puts the current row first, so Orca tends to call every row the first one. Longer lists are fine, because there Orca uses the row's index in its parent, which is already the true row. Short focused lists should be read in true order. Long lists should keep their present cheap lookup. The AT-SPI event test should cover both sides of the boundary.

While the list has the focus, ListAccessible exposes every row as a child, with the current row first and the others in order after it. indexOfChild returns the row itself, so the index a tool asks for is always right. The events test already checks two things each time Down is pressed: the reported size equals the number of rows, and the reported index equals the new row. It does this at 10, 100 and 600 rows. It also checks that reading the children costs the same at 600 rows as at 100. What it never checks is where the row actually sits in the child sequence.

That gap is the bug. As I understand Orca, it uses indexOfChild only when a list has more than 100 children. For shorter lists it walks the children one by one and counts how many come before the focused one. Because the current row always comes first, Orca sees it at place zero and announces it as the first item, while the index we report is correct but unused. I can't make the index the only source of truth, since Orca decides which method to use. So the order itself has to be right in short lists. In long lists, putting the current row first still pays off: Orca, searching for the focused row, reads only one child instead of hundreds.

I'll set the threshold at 100 rows, as a named constant next to the list accessible. At or below it, the Children struct gets current = -1 so the rows stay in order. Above it, the current row comes first as it does now. indexOfChild does not change, because in an ordered list a row's number and its place are the same. The class comment and the Children comment need rewording to describe this. The unit test of the list interface has to follow too. A focused three-row list now has child(1), not child(0), as its current row. Growing that list past 100 rows should bring the current row back to child(0), with its index still equal to its row.

In the events test, the counter's answer gains a "place P" field: the row's position among the children as Orca would count it. foundIn parses it into a new place member. The boundary is exact, so I'll add a 101-row run alongside 10, 100 and 600. place must equal the new row only when rows is 100 or fewer. Above that Orca doesn't use place, and the current row is first by design. The cost comparison also moves. A focused 100-row list can now cost up to 100 child reads per search, so it no longer matches 600. The real claim is that cost stops growing once lists are long, so 600 should match 101. The header comment's "as with 100" becomes "as with 101" for the same reason.

The checks that the calls to find the focused row are identical across rows, and the calls after Tab out, stay as they are. They should still hold, but I'll watch them in the new 101-row run. Whether the counter's Table path produces "place" the same way for every size probably needs a look in the counter itself.